The save-folder dialog ("选择下载保存路径") does its own work: it loads the naming choice, the folder history and the stored folder. It also runs the folder picker, creates and checks the typed folder, stores it, writes the history and flags a cancel. All of that lives inside the widget, so none of it can be driven or tested without building and clicking a real dialog. I want that behaviour to stand apart from the widget, with the dialog only showing it and handing back the user's choices. What the user sees must stay the same, and existing callers that build the dialog from settings, store, prompter and history must keep working.

Today the SaveFolderDialog constructor holds the AppSettings, SettingsStore, Prompter and FolderHistoryLocation directly. When it opens, it checks one naming radio button from useSourceFileName, fills the combo from LoadFolderHistory on the history's read path, calls loadSaveFolder and puts saveFolder in the edit text. Browse goes through the free function BrowseForFolder. That function starts the picker at the parent folder of the text, falls back to the root when that folder is not a directory, and returns the typed text unchanged on cancel or the pick with a trailing slash. In accept, the dialog records the naming choice and runs CreateFolderPath on the slashed text. It reports a bad name with FolderNameErrorText, and on an empty result it reports FolderErrorMessage and stays open. Otherwise it stores the folder, appends it to the combo even if it is already listed, and writes the combo's items to the history. reject sets saveFolderDialogCancelled.

The problem is that every rule here is tied to QComboBox and QRadioButton state. I plan to move loading, browsing, confirming and cancelling into a separate session object that owns the settings, store, prompter and history. The dialog then only reads the session's naming, folders and folder text, forwards the browse request, and asks the session to confirm the typed text and naming choice. It closes only when the session accepts. I could have kept the logic in the dialog and added test hooks, but that still needs a widget for every check and keeps the folder rules in the view.

The dialog gets two constructors. One works over a session the caller owns. The other keeps the old signature and builds a session of its own, held in a unique_ptr, with m_session bound to it. For that reason m_ownSession has to be declared before m_session. Both constructors share a build() step. Because build() has no parent argument, the window icon comes from parentWidget(). DialogSaveFolderChooser will create the session on the stack and show the dialog over it, so the session outlives the dialog. The FolderErrorMessage and BrowsePrompt names stay on the dialog as references to the session's constants, so code that uses them keeps compiling. The settings, naming, prompter, QDir and QFileInfo includes and the withSlash helper move out with the logic.

One subtle point is the history. It used to be written from the combo's own items after the chosen folder was appended, so the session now has to keep that list itself. It must append the chosen folder in order of use, repeats included, and leave it to the reader to drop the repeats. On a successful confirm the dialog only sets the edit text to the session's slashed folder and no longer appends it to the combo. Any test that reads the dialog's folders() after OK probably needs a look. A failed confirm must leave the dialog open with the text untouched, as before. A bad name that still yields a path should show both outcomes the old way: the name message, then acceptance. A cancelled picker must return the typed text unchanged.

Other code that called BrowseForFolder directly also still needs a look, since that function goes away.

The tests should exercise the session without any widget. It should load the naming, folders and stored folder. It should compute the browse start folder, with the root fallback and the unchanged text on cancel. It should create and store the folder on confirm, add the trailing slash, and write the history in order of use. It should refuse an empty result with FolderErrorMessage, and cancel should set the cancelled flag. At the dialog level, the tests should check that a dialog over an outside session and one over its own session behave the same. They should also check that the chooser still marks a closed dialog as cancelled.